When a status-bar note such as "矩阵未切换：通讯设置中…" is too long for its place, it is simply cut off with "…" where the room ends. The reader may then lose what happened. A too-long note should instead keep its "what happened" part whole, up to the colon, and leave the reason to its tooltip. Other elided labels should behave as before.

Right now FittedLabel::paintEvent computes the elided text inline with fontMetrics().elidedText(..., Qt::ElideRight, width). No subclass can change how text gets shortened, and a test cannot ask what is actually drawn. I'll split this into a public shownText() and a protected virtual shortened(text, width). shownText() returns the text unchanged when horizontalAdvance fits the contentsRect width, and otherwise calls shortened(). The default shortened() keeps the existing right elision, so other labels look the same. StatusNotePlace then overrides shortened() to try the head before a full-width "：" or ": ". It falls back to the base elision when there is no colon, when the colon is the first character, or when even the head is too wide.

A test should pin down three cases for both a Chinese note and an English note. When the label is four pixels wider than the note, the whole note is shown. At the head's width, the head with "…" is shown. At half that width, the result ends in "…" and fits the contentsRect. The tooltip should still carry the timed whole note.